Long run-ins to the largest test quantity, at a coarse progress interval, pass the 32-bit range for the move, check and fail counts before the run's end test is reached. The counts then wrap, so the log lines and the benchmark report show wrong totals. The counts should stay correct for the whole of such runs, everywhere they are stored, logged or printed.

The run's state now keeps moves, checks and fails as 64-bit integers, and the log formatters (progress, completed, terminated, toleranceLine, windowLine) take 64-bit counts. This benchmark main still treats w.run().moves and fails as int. It prints them with %d, which is undefined behaviour once the argument is 64-bit. In the quarter check it compares moves against moves / 4 * nextQuarter, a product computed in int. That product cannot overflow, since nextQuarter stays below 4 and the product is at most three quarters of moves. Even so, I widen moves to std::int64_t before the division, to match the 64-bit count it is compared against. I print moves and fails with %lld after a static_cast<long long>, the same way the log size is already printed, because std::int64_t is not long long on every platform.

The per-move divisions (wallUs, cpuUs and the waited virtual milliseconds) would have converted the integer to double implicitly anyway. I make the double conversions explicit so narrowing warnings stay quiet and the intent is clear. The RSS lines keep %ld for their long values, and the simulated-part line prints wiper and storeCycles, which stay int, so it keeps %d. Other users of the counts probably need the same check, in particular any other printf-style output or int locals that take moves or fails. A test should drive the counts past 2^31 (or set them there) and assert that the progress and completed log lines show the exact 64-bit values.